The one-row scroll benchmark on a 256 MiB document reports nothing when it cannot measure. If a scroll misses its row it prints a free-text line, and if no scroll was timed it prints no figures and still exits successfully. Both targets, repainted area and scroll speed, should always be reported under stable names, with an explicit miss and a failing exit code, so tracking never silently loses a figure.

Right now, when wrongTop is set, main prints "a scroll did not reach its row: no figures" and returns 1. Neither target name appears, so anything collecting results by name just sees gaps. Worse, when times is empty the whole reporting block is skipped and main returns failed ? 1 : 0, which can be 0. A run that measured nothing would then count as a pass. The Target labels are also long descriptive sentences such as "one-row scroll 1600x1000, 256 MiB, ...". They are awkward as keys.

I'll give each target a short stable identifier: scroll_one_row_area_256MiB and scroll_one_row_256MiB. In both the wrong-top case and the empty-times case I'll call Miss for each identifier with a reason, then return 1. The normal path stays as it is: the largest rowsDrawn value against <= 3 rows with drawn > 0, and the median time against 8 ms, whose label now says "absolute". I'm reporting a miss per target rather than one combined message, so each figure has its own record. A test should check that an empty times list gives two misses and exit code 1. The Miss helper's output format still needs a look.